When counting most frequent phrases with a minimum phrase length of one, single-word entries do not follow the same words-to-ignore rules as longer phrases. The "allow phrases made only of words to ignore" option is honoured even when there are no words to ignore. And when there are none, the per-word check is skipped entirely, so the word rules never apply to single words. Single words should be kept or dropped exactly as the chosen option says, like multi-word phrases, so that one-word and longer counts agree.

In GetWords2, when blnCountingMFP is set and intMinNumWordsInPhrase is 1, the generated single-word entry is added to the table under three conditions. It is added if wordsToIgnoreHandling is optAllowPhrasesAllWordsToIgnore, or if blnThereAreWordsToIgnore is false, or if lists.AllWordsToIgnore rejects nothing. This causes two problems. The allow option takes effect even when there are no words to ignore. And a false blnThereAreWordsToIgnore skips AllWordsToIgnore entirely, so whatever word rules that check applies never run for single words.

I plan to make the option hold only while blnThereAreWordsToIgnore is true, and otherwise always ask AllWordsToIgnore. I keep the AllWordsToIgnore call as the fallback rather than adding a separate short circuit for the no-ignore case. That way the word rules apply in every case and the only special case is the explicit allow option. A comment at that point records this, because the flag and the option otherwise read as if they were interchangeable. Multi-word phrases go through PhraseAdmissible. Whether the real implementation treats the option the same way still needs a look so the two paths stay consistent.

The test fake's PhraseAdmissible currently rejects any phrase made only of ignored words, whatever the option. It has to honour optAllowPhrasesAllWordsToIgnore, or "the the" could never appear. The new test covers both settings with the ignore list {"the"}, min 1, max 2 and a window of 2, counting "the the cat". Allow should give "cat=1 | the=2 | the cat=1 | the the=1". Exclude should give "cat=1 | the cat=1". Each row has to clear session.words first. The existing test for optRemoveWordsToIgnore is better named CountAllPhrasesStrippingWordsToIgnore, because that option strips the words rather than omitting phrases.